When a panel waits for an answer, nothing shows which entry has the focus. The cursor moves along the tab order, but the current entry field, label or action-bar button looks like all the others, and the pulldown pop-up does not mark the choice being taken either. Editing has a gap too: Backspace does nothing on terminals that send DEL or Ctrl-H for it, and the Home and End keys these terminals send may not work. The current entry should be drawn in reverse of its own colours, should follow Tab, the arrows and mouse clicks, and should stay correct while a value is being edited.

OVGetUserResponsei walks the panel's tab chain and, through MoveToEntry, only sets nRowCurrent and nColumnCurrent. Nothing is drawn differently for the current entry, so the terminal cursor is the only hint of where the focus is. DoEditField redraws an edited value by blanking the old text and writing the new value from the field's first column, in whatever look is active. Backspace is probably recognised only as OVKEY_BACKSPACE. Many terminals send 127, and some send 8, so on those terminals the key does nothing or rings the bell.

I want the focus drawn as a reverse of the entry's own colours, not in one fixed highlight colour. A label in 3 on 2 stays 3 on 2, only reversed, and it keeps its bold. Action-bar buttons are awkward here. What sits in the tab order is an undrawn selectable twin, 4 on 4 and bold, and the cells the user sees belong to the drawn button field. So the focus drawing has to reach the visible field, for example OVDrawEntryFocus given the panel and the entry. Redrawing the whole panel on every Tab would also give the right result, but it means a lot of output and flicker. Changing only the old entry and the new one is enough.

The focus should stay drawn after the loop returns, because the program often calls the loop again on the same page. So I keep the panel and the entry that were last drawn in reverse. When a later loop starts, the program may have moved the cursor with OVSetCursor in between. If the remembered entry belongs to this panel, is still in its tab chain, and is not the current entry, it has to be drawn normally first. Otherwise Forward would stay reversed next to the newly focused ENTRY. A resize queued before the loop ends it at once with OVRESPONSE_RESIZE, and the focus must still be shown in that case. A click has to move the focus exactly as Tab does.

Editing inside the focused field has to keep the reverse look. Characters within the field's nLength are written in the focus look. Characters typed past the length are written in the normal look, and cells freed by Backspace go back to plain blanks in the panel colours. That calls for a helper that writes a range of the value split at nLength. Backspace must accept OVKEY_BACKSPACE, 127 and 8. At offset 0 it does nothing. An offset past the end of the value counts as the end. Home and End must move the cursor to the first column and to just after the value.

In the pulldown, the choice under the cursor should be reversed in the pulldown colours, and the row it came from should be drawn normally again. The modal action bar needs the same treatment: only the current button is reversed, and the first button is current each time the bar is shown again.

The tests should fix these points. One test covers a mixed panel (entry, bold label, Forward and Save) through a sequence of Tab, BackTab, Up, typing, OVSetCursor plus KEY_RESIZE, and a click. It checks reverse and colours at each entry's cells, the label's bold, the entry's nOffset and value, and that the drawn texts are unchanged. The Backspace, Home and End cases are driven from terminal bytes and check the value, the offset and the blanked cells. A direct DoEditField run with each backspace code checks the cursor position and the reverse and normal split. The pulldown test checks reverse rows. Feeding KEY_RESIZE with ungetch means this file needs curses.h.